Calls whose arguments are all numbers are to run on plain numbers, without values or frames, so that numeric helpers are cheaper. A faster path like that must not take away what the interpreter already guarantees. A function that loops forever on numbers must still stop when the run is stopped. A long numeric call must still give the interpreter lock to threads that are waiting for it, so their output appears before the call returns.

Today an exact call goes through the general path. It builds a frame, checks call depth through the same test that RoomForCall now names (depth below kMaxCallDepth and the stack not nearly exhausted), and passes checkpoints while it runs, which is where halting and handing over the lock happen. I am about to give ExactCall an optional NumberFunction, so that a call with number arguments can run through CallNumberFunction on plain numbers. It falls back to the general call when that returns false. The operator structs (Add, Subtract, Multiply, Divide, Modulo, Test) move into the shared header so both paths compute the same values. Loops in the numeric path therefore still have to pass checkpoints, and calls in it still have to respect the depth check, or a stopped run would hang and waiting threads would starve. I still need to check that the numeric code does this.

The tests should pin down both behaviours. In the stopped-run cases I add one where main calls count(2), which loops forever on numbers. The expected output is only "start ", which shows that the stop reaches into the numeric call and "after" never prints. I also add a test where main starts a ticker thread and then calls spin(30000000). The expected output is exactly "tick \n30000000 \n", which shows the waiting thread got the lock while the numeric call was still running, not after it returned.